This file keeps its own private copies of small helpers for reading a byte from a payload with bounds checking and for copying payload bytes into a fixed-size byte image. Other code probably needs the same logic. These helpers should live in one shared place so the behaviour stays consistent and is not copied again.

Today the anonymous namespace defines byteAt, which returns the unsigned byte at index i, or 0 when i is negative or at or past the end. It also defines the storeBytes template, which copies the smaller of len and payload.size() into a ByteImage<N> at an offset and skips the write when that count is not positive. Other readers of the link protocol probably want the same routines, and keeping copies per file invites drift. I am moving both into a shared header, payloadbytes.h, and including it here. Since the old functions had internal linkage, the shared versions need to be inline or templates to avoid duplicate symbols.

The call sites keep the same names, so they should compile unchanged. I still need to check that no other file defines its own byteAt that would clash. A test should pin down that byteAt gives 0 for negative and out-of-range indices, and that storeBytes clamps to the payload size and ignores a zero or negative length.